Judging a list of plugin libraries is slower than it should be. For each verdict, the child probe writes a fixed header and then the text as two separate writes. The main process then makes two blocking reads per verdict, exactly sized, on the answers pipe. When the probe runs well ahead of the judge, that is two system calls per verdict on each side, for data that is already waiting. The main process should take in verdicts in bulk, and each verdict should reach the pipe as one piece. Verdicts, failure handling and the "Invalid plugin:" messages must stay exactly as they are now.

Right now SendVerdict does two WriteWhole calls, one for the VerdictHeader and one for the text. Judge calls ReadWhole once for the header and once for header.length bytes of text. Every read asks for exactly what the next field needs, so even when the probe has already queued many verdicts, the main process wakes up per field. On the child side I'll build the header bytes and the text into one string and write it once. The main process reads in batches, so sending the pair in one write fits that.

For the reading side I'll add a member buffer, received, with an offset, taken. A Take(into, size) method serves bytes from the buffer. Only when the buffer holds fewer than size unconsumed bytes does it compact the buffer and read up to 64 KiB more. I prefer this to a generic buffered-reader wrapper because the probe already owns the fd and its lifecycle. Keeping the state on LibraryProbe lets Stop and Death reset it in the same place they close answers. If they didn't, leftover bytes from a dead child would be read as the next child's header. On EINTR, Take retries. On EOF or any other error it returns false, and Judge's existing paths turn that into a kFailed verdict through Death(). A zero-length text needs no read at all. The header declaration needs the two new fields and the method.

A test should run a probe over many paths and check that each verdict matches the unbuffered behaviour, including empty texts. It should also kill the child mid-stream and confirm that "Invalid plugin:" still appears, and that a restarted probe doesn't see stale bytes.